The scale tests each carry their own private copy of the same helpers: one that opens the scale's end of the pseudo-terminal pair in raw mode, one that writes a frame to it and fails the test if the write comes up short, and a loop that pumps events until a condition holds or a time limit runs out. The copies already differ slightly, and every new serial-line test would need yet another copy. I want one shared definition of each, used by both the scale-reader tests and the scales dialog/main form tests, with no change in what the tests check.

Right now this test file defines three helpers in its anonymous area. `SpinUntil` calls `QApplication::processEvents` with a 20 ms slice and then sleeps 5 ms, looping until the predicate holds or the default 10000 ms limit passes, and returns the predicate's final value. `OpenScaleEnd` opens a path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and, if that works, puts the terminal into raw mode with `cfmakeraw`. `Send` asserts that `::write` wrote exactly the number of bytes given. The scale-reader test file has the same two serial helpers, character for character, and its own `SpinUntil`, which differs only in calling `QCoreApplication::processEvents`. That drift is the kind of thing that spreads with each new copy.

The serial helpers belong next to `PtyPair`. Anyone who creates a pair has to open one end raw and write to it, so that header is the natural home. I will add `OpenRawTerminal` and `SendBytes` there as inline functions with the same bodies. I am renaming them on purpose. "Scale end" only makes sense in a scale test, while the shared function simply opens a terminal raw, the way the device on the far end of a serial line sees it. `Send` is too generic a name for a header that many tests include. Because `SendBytes` uses `ASSERT_EQ`, the header has to include gtest, along with `fcntl.h`, `termios.h`, `unistd.h`, `QFile` and `QByteArray`. That is acceptable, since the header is test-only support code. The behaviour stays the same: -1 when the open fails, which the fixtures still catch with `ASSERT_GE(scale, 0)`.

`SpinUntil` has nothing to do with terminals, so it goes in its own support header, which both test files will include. One question is which `processEvents` the shared version calls. `processEvents` is a static function of `QCoreApplication` and `QApplication` inherits it, so the `QCoreApplication` form probably works for the widget tests too and avoids making the reader tests depend on QtWidgets. I should confirm that the shared version keeps the 10000 ms default limit and the slice-and-sleep pattern, because the dialog and main-form tests depend on that default. The small `Spin(ms)` wrapper in the reader tests stays local and is built on the shared `SpinUntil`.

Both files then need mechanical updates. The fixture's `SetUp` calls `OpenRawTerminal(pty->a())`. Each `Send(scale, ...)` becomes `SendBytes(scale, ...)`, including the call inside the worker lambda that answers the weighing button's request and the call with the embedded-NUL garbage `QByteArray` in the reader test. After the local definitions are gone, the includes for `QElapsedTimer`, `QThread`, termios and fcntl in these files may no longer be needed. That still needs checking, though keeping them does no harm.

One edge case: `SendBytes` is a `void` function that contains `ASSERT_EQ`. When the assertion fails, it returns from the helper and not from the test, so the test keeps running and probably times out later in `SpinUntil`. The old `Send` already behaved this way, so nothing changes, but the comment on the helper should describe it honestly as marking the test failed. Another: inside the `OnNextModal` callback, a failed assertion in `SendBytes` only leaves the helper, and the lambda goes on. That also matches the current behaviour.

No new test is needed. What matters is that every existing test keeps passing unchanged, as it did with the local helpers: weights arrive and garbage is skipped, the character positions are re-read for every frame, nothing is read while weighing is off, the dialog's test reading follows the scale and refuses a busy port, two weighings print and F12 prints the totals, and the weighing button asks the scale exactly once. Tests that skip because socat is missing should still skip, before any raw open happens.